The game is getting an online score exchange: an "Online" tab on the title screen and an online panel beside the local hiscores. When the framework is reset, that online state should start fresh too. A connection left running or a stale queued score must not leak into the next run or test.

ResetFramework currently clears Hiscores, rebuilds the scramble key, and clears HiscorePanel, Game, Startup and ExitPath. It knows nothing about the new online pieces. Those are the Online state, the score Outbox and the OnlinePanel. StartUp now calls StartOnline with a config read from Options.ScoreServer, so a reset that only blanks these globals could leave the network side still running with its state wiped underneath it. That is why I call StopOnline first and only then assign fresh Online, Outbox and OnlinePanel values. I put the clearing next to the HiscorePanel reset, since the two are related. This also needs the online_panel, online and outbox headers.

The title-screen tests rely on this. The no-server test expects OnlineOn() to be false and no network starts. That only holds if a test that called StartOnline is fully cleared before the next one begins. StopOnline probably has to be harmless when nothing is running, which is worth a look. A reset test should check that OnlineOn() is false afterwards and that the outbox is empty.